Lit draws that use ordinary source-alpha blending always make the software renderer read back the frame, even when every fragment comes out fully opaque and the blend cannot change anything. Only unlit draws get this shortcut today. Many scenes draw opaque lit geometry with alpha blending left on, so they pay for frame reads they do not need. Lit draws whose alpha is certainly one should skip the read just as unlit ones do. Draws whose alpha might be below one must keep blending exactly as now.

`blendChangesNothing` decides whether a src-alpha/inv-src-alpha add blend leaves the fragment as it is, so the frame need not be read. At present it returns false as soon as `RS_LIGHTING` is set. Otherwise it looks at stage 0. The stage's alpha can come from the texture or from the diffuse colour, and for diffuse it trusts `mBatchDiffuseOpaque`, which tracks whether the batch's vertex diffuse alpha is all one. That rule is too cautious. With fixed-function lighting, the alpha of the lit diffuse colour is the alpha of the diffuse material colour. So whether the result is opaque can be worked out from where that colour comes from.

I will work out one `diffuseOpaque` value and use it in place of `mBatchDiffuseOpaque` in both the texture-argument check and the `TOP_DISABLE` branch. Unlit draws behave as before. For lit draws, the source is `RS_DIFFUSEMATERIALSOURCE` when `RS_COLORVERTEX` is on, and the material when it is off. For `MCS_COLOR1`, if the vertex format has `FVF_DIFFUSE`, I reuse the batch's diffuse tracking. For `MCS_COLOR2` with `FVF_SPECULAR`, I treat the diffuse colour as not opaque. Specular alpha is probably not tracked anywhere, and guessing wrong there would drop a real blend. In every other case, including a vertex source requested but missing from the FVF, I fall back to `mMaterial.diffuse.a >= 1.0f`. That follows the usual rule that a missing vertex colour uses the material.

Tests should check several lit cases. A draw with material alpha 1.0 and no colour-vertex source should skip the frame read, and one with material alpha 0.5 should still blend. With `COLORVERTEX` and `MCS_COLOR1`, the result should follow vertex diffuse alpha when `FVF_DIFFUSE` is present, and follow the material when it is absent. `MCS_COLOR2` with specular present must always blend when the stage takes its alpha from the diffuse colour. The rendered output should match the full blend path in every case.